WAV files whose header was never finished, such as those left by a recorder that stopped early with the data chunk size still at 0, open as having no samples. They should play their whole audio, up to the end of the file. The test table should cover this case too.

Today the opening code takes libsndfile's answer as is. For a RIFF WAV whose "data" chunk declares size 0, that answer is a file with zero frames, even though the sample bytes run to the end of the file. I plan to handle this after a normal open. If a WAV or WAVEX opens with frames equal to 0, I walk the chunks to find where the data body starts. Then I reopen the bytes from that offset to the end as headerless RAW samples with the same rate, channels and subformat, little-endian, through virtual I/O over the same descriptor. Patching the header in the file would be wrong for a reader. Guessing a frame count from the file size and keeping the WAV open would not work either, because libsndfile would still stop at the declared size.

Edge cases: no "data" chunk, a file that ends at the data offset, and odd-sized chunks that need a pad byte. For the first two I fall back to the original result, and for odd-sized chunks I skip the pad byte. The test case writes a stereo WAV with declaredDataSize 0 and the normal sample bytes. It should show that the samples read back in full, just like in the well-formed cases of the kFormats table.